The invoice registration form keeps its own copies of logic that the other document editors also need: the customer checks, the new-customer flow and the building of the invoice header. It should rely on the shared behaviour so invoices act like other documents and fixes land once.

The form declares its own verificaCliente and nuovoCliente. Its source also carries local helpers that turn grid rows into InvoiceRow values, and it builds the date field as a plain QLineEdit. The customer-code box is already made by shared code, so checking the typed code and opening a new customer probably belong with that box rather than in each form. I plan to drop both methods here and rely on the customer code box. I will map rows through InvoiceRules::daRigaCarta and take the date box from PaperEditor. The include paths also change as the editor, grid and register window move under papers.

The other point is the invoice header. It is probably assembled in more than one place, for saving, printing and the e-invoice. I want one private method that builds the Invoice from the form, taking the number and date as arguments rather than reading them from the boxes. That way a caller that has just assigned a number or corrected a date passes those values in directly. Other callers of the removed methods, such as the signal connections, still need a look. A test should confirm that a saved invoice keeps its number, date and customer, and that an unknown customer code still triggers the check.